The public header gives only the server's default port name. Anyone writing a client has to read the server source to learn which number asks for which operation, which words of the message block carry which arguments, what comes back in word 0, and who owns any bitmap the server hands back. Callers end up with bare numbers and guesses. I want the header itself to name every message id with a fixed value and describe each one's arguments and answer. Clients should then be written from the header alone, and a renumbering would be caught at compile time.

Today the header exports the server type, client calls and TAMSA_PORT_NAME, but nothing about the message protocol. A caller fills an op_block (a run of big-endian words on the bus, with word 0 for the answer and words 1 to 7 for arguments) and picks an operation by a literal integer. The meaning of each integer probably lives only in the server's dispatch, so clients and tests repeat magic numbers and their own guesses about argument order.

I will add one named constant per id, 0 through 10, with the numbers written out explicitly. These ids are wire values that must never shift. Plain #defines keep each value visible, work from both C and C++ inside the extern "C" block, and can be used in preprocessor checks. An enum would also work, but it hides the values behind declaration order, and a reordering could quietly renumber the protocol. Above the defines I will put a single table comment instead of scattered notes. For each id it gives the name, the argument words and the state of word 0 afterwards.

The edge cases need exact wording. Ids 0 and 1 both stop the server after it replies with 123. OP_REMAP24 writes 0. The three operations that build a record (3, 9, 10) put the new record or 0 in word 0. All other ids, including unknown ones, leave word 0 as the previous message left it, and the table has to say so because a caller might otherwise read a stale value as an answer. The table also records several facts: planes and buffers are bus addresses, pixels come out blue, green, red, YUVTORGB rounds the count up to whole chroma groups, OP_CORRECT takes brightness offset by 256 and reads only the low 16 bits of the invert flag, and FADEOVER's byte count is the product of three words. It ends by stating that a returned record belongs to the sender, who reads it with tamsa_client_read_bitmap and frees it with tamsa_client_free_bitmap. I still need to confirm those two calls exist under those names.

The server dispatch and any client code or tests that use literal ids should probably switch to the names. A test should fix each constant to its number. It should also check that ids 0 and 1 answer 123, that an unknown id leaves word 0 untouched, and that a record returned by ids 3, 9 and 10 can be read and freed by the sender.